The UART link only reaches boards through a com port name such as "com3". It follows the prefix's dosdevices entry or falls back to a ttyUSB guess. A board on a tty with no com entry (for example /dev/ttyACM0), or behind a network port server (an rfc2217:// URL), cannot be used at all, even when a dosdevices entry points at the URL. The link word, the port opener and the session should accept a device path or a port server URL wherever a com port works. Locking, restart and error messages should behave sensibly for them, including when a network link drops mid-answer.

Today `CUartLib::Open` takes only a string. It rejects any name that does not fit the fixed `m_portName` buffer and copies the name into it. It derives `m_portNumber` with `ParsePortNumber` and treats "com0" as a closed port. It names both the exchange mutex and the port mutex after the raw name, then calls `OpenDevice(portName)`. The default opener, `OpenTtyPort`, asks `ComPortDevicePath` for a tty and opens it as a `SerialDevice`, or reports ENOENT. A device path or a URL never gets past the name-length check. Even if it did, it would be mapped as a com name. A dosdevices entry that holds a URL would be handed to `SerialDevice::Open` as though it were a file.

I want one parsed description of a port, `platform::PortId`, to be the thing the object keeps and reopens from. The string overload first tries `PortFromText`: a path or URL goes straight to the `PortId` overload. Only a plain com name goes through the old checks. The length limit becomes an explicit nine characters (`kLongestComName`) instead of the buffer size, since only com names are subject to it. The "com0" special case must also check the kind, so an oddly named path cannot silently open nothing. Keeping a `PortId` instead of a char array also lets `RestartPort` reopen exactly what was opened, without reparsing a name.

The mutex names should not come from the text the user typed. Two spellings of the same device would then take different locks and could talk over each other. So I key both mutexes on `PortLockKey(port)`, stored in `m_lockKey`. `RestartPort` must hold the port mutex under that same key, or its "keep the port" lock would guard a name nobody else uses. On the session side, `OpenUartLink` gains a `PortId` overload. Com ports go through the existing numeric path, and others scope the memory locks by the lock key. The tool's link word needs the same care. "u" followed by letters is the operation word, "ua" still means search, and anything else is parsed as a port.

`OpenTtyPort` resolves the target in one place. A name that already parses as a port is used as is; otherwise the dosdevices path is looked up. If the result is a network port, `NetworkDevice::Open` handles it. Something that looks like a URL but is not a supported one, or lacks host or port, should fail plainly. I report EPROTONOSUPPORT with the URL as the device tried, rather than falling through to a serial open. An empty target keeps the ENOENT answer. The error detail names the port server when one was tried. It stops printing "name (name)" or "Device tried: name" when the device path is the name itself, which now happens for direct paths.

A network link can drop in a way a serial read never did. In `Receive`, a negative read already ends the loop. For a network device I first raise with the peer and the handle's error text, so the caller sees "lost the connection" rather than a short answer. A serial device has an empty `Peer()` and keeps the old behaviour. The header comment, the opener's comment and the `Open` documentation need updating to list the new name forms.

Tests should pin down several things. A path and a URL each reach an installed opener by their own name. A com name longer than nine characters still fails with the name-too-long text. "com0" still opens nothing. Two names for one device share a lock key. An unsupported URL scheme gives the protocol-not-supported text with the URL shown. A dosdevices entry holding a URL opens the network device. A negative read from a device with a peer raises the lost-connection error, and a serial one does not.